When the intervention form loads, its unsettled-state indicator is tied to the medications area of the chart. That tie is unwanted here. The form should still clear and lock its unsettled state as it does now, without showing it in the medications place.

In frmIntervene::Form_Load the form clears unsettled_ and then calls ShowsIn(chartplace::kMedications). This ties the intervention's pending state to the medications chart place. After that, LockWhileKept locks frData, cmdOK and cmdCancel2 while the intervention is in doubt. The medications link is the part that does not belong. An intervention in doubt should still lock its own controls, but it should not surface as pending in medications. I drop only the ShowsIn call and keep Clear and LockWhileKept as they are. Once that call is gone, this file's only use of chartplace probably goes with it, so I also drop the places.h include. I should confirm no other code in the file still uses chartplace.

A test should load the form and check that nothing unsettled appears in the medications place. It should also check that frData, cmdOK and cmdCancel2 are still locked while the intervention is unsettled. Other callers of ShowsIn probably need a look to see whether anything relied on intervention state showing there.